The subcommand test harness can't yet check the new practice features. When a case writes a CSV, an XML quiz or a plain text file, the expected file can't record its content, so a wrong separator, a missing byte-order mark or a broken Moodle quiz would go unnoticed. Cases that grade a class's answers also have no dependable way to find input files checked into the test data folder. Expected files should show such written files as text, cut down the same way long standard output is. Each case should also be able to reach its input data from a known place.

Today `run` sets up a clean environment, runs the command under /bin/sh in the case's folder, and records the exit status, standard output and standard error. Standard output goes through `toldOutput`, which keeps it whole up to kWhole bytes and beyond that keeps counts, a digest and the first and last lines. A missing final newline is marked "(no end of line)". The heading "--- standard output" is fixed inside that function. For written files, `told` handles two kinds. An .html file is compared byte for byte with the built page. A .pdf gets its first page drawn for a pixel comparison. Nothing in it handles CSV, XML or text, and those are exactly what esercizi --csv, --csv-it and --moodle produce.

The truncation rule already suits a text file, so I won't write a second one. I'll turn `toldOutput` into `toldText`, which takes its heading as a parameter. `run` passes "--- standard output" and gets exactly what it gets now. `told` passes "text:" for any path ending in .csv, .xml or .txt, matched without regard to case. If the file can't be opened, the result says "unreadable" rather than failing silently. I could hash these files instead, but then a failing case would say nothing about what went wrong. Whole text up to kWhole lets a reviewer see the semicolons and decimal commas directly. The byte-order mark, the \r\n line ends, an empty file and a missing last newline also stay visible.

For input, I'll put DATA in the environment, set to DATA_DIR, which holds the cases' input files in tests/app/data. A case can then write `verifica --risposte "$DATA/…"` no matter what folder it runs in. DATA_DIR has to be defined when this is compiled, so the build setup probably needs a compile definition next to RAGGIO_LIMITE_BUILT_PAGE. While I'm in `told`, I'll also rewrap the long return line in the .html branch, with no change in behaviour.

Cases should pin down a few things. A csv-it file must start with a BOM and use semicolons, decimal commas and CRLF. A Moodle XML file must record as text. A file larger than kWhole must collapse to its summary. A class-answers file read through $DATA must give the expected verdicts and exit status.